The reader misreads some valid archives and gives misleading errors. When an archive's comment itself holds a complete zip archive, the reader takes the comment's end record for the real one and lists the wrong entries. When the Zip64 end record and the classic end record disagree, for example one claiming zero entries, the archive is rejected instead of being read. Entries whose local header leaves the CRC as 0 for a data descriptor, as bsdtar writes them, are reported as mismatching the central directory. A directory or an empty file given as the archive is reported as a damaged zip. It should be named for what it is and left untouched.

Today `ReadEndRecord` seeks back `kEndSearchSize` bytes from the end, or to the start when the file is shorter. It walks every signature with `next_signature` and keeps the last end signature it meets. The Zip64 locator is then looked for at a fixed distance, `kLocatorBack`, before that signature, and the Zip64 end record within `kZip64RecordSearchBack` bytes of it. "Last signature wins" is exactly why an archive stored in the comment captures the read: its end record comes after the real one. The fixed offsets also assume the records sit in one precise layout, and nothing checks the entry counts against the directory's size.

I don't want to patch the scan with more heuristics. I mean to replace it with `FindEndRecords`, which hands the tail of the file to the shared locator in `zipformat/directory_locator.h`. That locator can check each candidate end record against what it points at, including whether the comment length reaches the file's end and whether the directory is really where the record says. It reads with `pread` through a small `ReadInputAt` helper, so it doesn't fight the stdio buffer; the next seek repositions the stream. `EndRecords` shrinks to a `DirectoryRecord` carrying disk, total entries and offset, and the two offset constants go away. When the records disagree, the directory is read by its size and the reader warns "Zip64 EOCDR and EOCDR disagree - reading central directory by its size", rather than trusting a count of zero.

Before any search, an `fstat` on the input can tell a directory from an empty file. A directory should produce "… is a directory, not a zip archive" followed by the I/O error and code 18. An empty file should produce "… is an empty file, not a zip archive" with code 3. Neither should say "missing end signature", and the input stream must not stay open. The update-pass side has to leave both as they were and create no temporary files. That probably needs a look where the update pass calls the reader.

The CRC case is separate. With flag bit 3 set, a local header may carry CRC 0 and put the real value in the data descriptor. bsdtar signs that descriptor; some writers leave it unsigned. The comparison in `read_local_header` should not count that 0 as a mismatch. Checking the descriptor's CRC against the data belongs to the copy, not to the header comparison. The update-pass test for archives of other tools should then stop seeing "does not match CD" for bsdtar's output.

The edge cases shape the test data. Python's zipfile writes Zip64 end records when its file-count limit is forced to 0, so I can build the same archive with and without them. For disagreement, I zero the entry counts once in the classic record and once in the Zip64 record. For the comment case, the inner archive's member is the same size as the outer one's, 1280 bytes, so offsets alone can't tell them apart. I cover both layouts, with and without Zip64 records.

The tests should pin down several things. For a comment-bearing archive, the listing must match Python's listing of the plain archive, offsets included. The comment length must equal the size difference between the two files. Every entry's local header must read with a matching CRC, and there must be no messages. For disagreeing records, the single entry must be found and the warning must appear. For bit-3 headers, the local CRC bytes must really be zero and reading the header must stay silent. For a directory and an empty file, the tests should check the exact codes and wording, the absence of the end-signature complaint, and that the input stream is closed.